The Windows raw-device code manages its handles by hand. The device class closes its handle in its own destructor and deletes copying. Every other place that opens a file or volume repeats the same steps: check for an invalid handle, use it, then close it. The code that converts ANSI paths to wide strings is also written out inline. A missed close or an early return can leak a handle, and the same ownership pattern exists again in the disk-access plugin. I want one shared, movable owner for Win32 handles and one shared ANSI-to-wide conversion, with behaviour unchanged.

Today `Win32Device` holds a raw `HANDLE`, calls `CloseHandle` in its destructor, and deletes copy construction and assignment. `OutputIsOnDevice` opens the volume with `CreateFileA` and compares against `INVALID_HANDLE_VALUE`. It stores the `DeviceIoControl` result in a `BOOL`, closes the handle by hand, and only then tests the result. The `identify` lambda in `SameFile` follows the same pattern. `OpenRawDevice` passes the raw handle into `std::make_unique<Win32Device>`. `FileSystemPath` makes two `MultiByteToWideChar` calls with `CP_ACP` and falls back to the narrow path if either call fails. The plugin's `DriveHandle` is a near copy of the device class's ownership code. That duplication is the real cost: each site has to remember to close, and each new early return is a chance to leak.

My plan is to hold every handle in `Win32Handle` from `common/win32_handle.h`, and convert paths with `AnsiToWide` from `common/win32_code_page.h`. The device class then takes a `Win32Handle` by value and moves it into its member. Its destructor and deleted copy operations go away, because the member now decides what copying and moving mean. Each API call passes `handle_.get()`. The failure checks become `!handle`, so the wrapper's boolean test has to treat `INVALID_HANDLE_VALUE` as empty. That is what `CreateFileA` returns on failure, so I need to confirm the wrapper does this and not only a null check. I prefer this to putting a `std::unique_ptr` with a custom deleter at each site. `HANDLE` has two sentinel values, and one named type can also replace `DriveHandle` through an alias.

In `OutputIsOnDevice` the handle now lives until the function returns instead of being closed straight after the ioctl. That is harmless: it was opened with no access rights and only the extents buffer is read afterwards. The early `return false` inside the ioctl check no longer needs a close in front of it. In `SameFile` the lambda reduces to `handle && GetFileInformationByHandle(...) != 0`. Short-circuiting keeps a failed open from ever reaching the query.

In `OpenRawDevice`, `GetLastError` is called after the failure check. It only reports the `CreateFileA` error if neither the wrapper's constructor nor its boolean test makes a Win32 call. I also need to check that the wrapper does not close an invalid handle on destruction, since that could reset the last error too. The handle has to be moved into `Win32Device`, or the local's destructor would close it before the device is used.

For `FileSystemPath`, I assume `AnsiToWide` returns something optional-like that is empty on conversion failure, so the result becomes: use the wide string if present, else the original path. An empty input used to make the length call return zero and fall back to the narrow path. I need to check how the helper treats an empty string, though both results name the same empty path. Elsewhere, `DriveHandle` becomes an alias of the wrapper, and `OpenDrive` builds it directly from `CreateFileA`. Because the wrapper is movable, the shared pointer can be made from it after the geometry query.

Tests should pin down the wrapper itself. It must report false for `INVALID_HANDLE_VALUE`, close exactly once, leave a moved-from instance empty and not closing, and keep the last error intact after a failed open. Existing behaviour should stay pinned as well: `OpenRawDevice` on a nonexistent device returns a null device with a nonzero error code, and `SameFile` on a missing file returns false. The plugin's open, geometry and close sequence should still hand out handle 1 and answer geometry for it.